Closing the history window while it is writing an export can tear the window down while the export is still running and has yet to return into it. Escape, the 关闭 button and the window's close box should all leave the window open while an export is being written. Once the export has finished, the exported file should be complete, and closing the window should work normally and free it.

HistoryWindow is a QDialog that callers can mark with WA_DeleteOnClose. Its close paths all go through QDialog::reject: Escape, the 关闭 button, and the close box, since QDialog's close event ends in reject. If an export keeps events flowing while it writes, a queued close can run in the middle of it. That deletes the window, and the export then returns into a dead object. I want reject to do nothing while actions_ reports that an export is under way, and to fall through to QDialog::reject otherwise. I need to confirm that actions_ can answer Exporting(), or add that. Overriding reject covers all three close paths in one place. Handling closeEvent alone would miss Escape and the button, and dropping WA_DeleteOnClose would only move the problem to the callers. A close that arrives during the export is ignored, not remembered, so the user has to close again afterwards.

The test archives 30000 one-minute frames so the export has real work to do. Its export-path chooser posts a zero-delay reject on the window, so that reject arrives while the export runs. After the export button is clicked, the test flushes deferred deletes. The QPointer must still be non-null and the xlsx file must be non-empty. A second reject, followed by another flush, must then leave the pointer null.